The spool check can wrongly decide that an entry runs across into a torn tail. It counts a candidate as surely an entry whenever that candidate's TextOffset and TextLength fields lie before the tail. The reasoning behind that rule only holds for bytes of the last whole entry's text, where a small length's NUL high byte cannot occur. It does not hold for bytes of that entry's header. Only candidates whose fields lie in the last whole entry's text should count, so that a torn tail is judged correctly.

Today `FieldsBefore(at, w, header_stored)` accepts a candidate start `at` before the tail as surely an entry when the header is not stored and `at + kLengthAt + 4 <= w`. So it only asks whether the length field ends before the tail. The comment's argument is narrower than that. A length of at most kMaxEntryText has a NUL high byte, no text holds one, and so the last bytes of a text never form such an "entry". Header bytes are not text, though. They probably carry NULs in positions and lengths, so a candidate whose fields fall inside the last whole entry's header can pass the test without being a real entry.

To bound the test I need to know where the last whole entry starts. The walk already visits each whole entry, so I am adding `last_start` to `Walk`, defaulting to -1, and setting it in `WalkSpool` each time an entry is counted. Rebuilding that position later from the window would mean re-walking bytes the walk has already understood. The new check, which I am renaming to say what it really tests, takes the `Walk` and also requires `at + kOffsetAt >= last_start + kHeaderSize`, with the length end still before `whole_end`. When there is no whole entry, `last_start` stays -1 and the check never holds. The stored-header case keeps returning false. The header comment that names the function needs rewording, and its `JudgeStructure` call site passes `walk` instead of `w`.

A test should pin both sides. One case is a spool whose last whole header bytes, read from a shifted start, look like an entry ending inside the tail; this must no longer count as across. The other is a genuine entry whose fields lie in the last text and whose end runs into the tail; it must still be found. An empty walk with a torn first entry should also be covered.